The reply built while a large listing arrives can differ from the reply built from the whole listing. When a piece happens to end between two lines that belong together, the reader sees them apart. This happens with a long VMS name whose details sit on the next line, or with a name that a line break split. Both ways of reading must give the same reply.

Today `DirReplyBuilder::append` cuts a piece off once `m_pending` reaches `kListingSlice` and a line feed has arrived. It cuts just after the last line feed. `buildDirReply` does more than split lines. A lone VMS name that reads as no entry gets the next line joined to it. A line that is not an entry after an entry is probably treated as the rest of a name a line break cut. So a cut right between such lines turns one line into two readings. I'll pull the VMS test into `mayGoOnInTheNextLine` and share the format table through `formatsOf`. Then `isPlaceToCut` can accept a boundary only if the line before cannot go on and the line after reads as an entry. To judge whole lines I need the separator, so the builder tracks `m_crLf` across appends, including a CR LF split between two appends. The search backwards is bounded by `kCutSearch` so it stays cheap. What happens when no good cut is found still needs a careful look.

The test builds listings where the first piece ends exactly between the two joined lines, one under 256 KiB. One listing has an entry followed by the rest of its name, and one has a long VMS name followed by its details. For piece sizes 1, 999 and 16,384, the built reply must equal the whole one.